When the run loop starts its worker threads, it makes a full copy of the worker context for every worker. That context carries the whole configuration and every participant's profile. One of those copies is wasted work and memory at startup. Workers should start with one fewer copy and behave exactly as before.

Right now `start_workers` moves the pending context into a local `context` and then, for each of the `worker_count_` workers, copy-constructs a `WorkerContext` from it. It sets `index` on the copy and moves the copy into `workers_.emplace_back(game_worker_thread, ...)`. The local template is never used again after the loop, so the copy made on the last iteration buys nothing. Because the context holds all configuration and every participant's profile, that copy is probably not cheap. I'll copy for `i + 1 < worker_count_` and move `context` on the final iteration. Each worker still gets a distinct `index`, and nothing reads `context` after the move.

There are a few edge cases. If `worker_count_` is zero the loop never runs, so no move happens. If the thread constructor throws `std::system_error` we return an error anyway, so a moved-from template doesn't matter. I'll add a short comment explaining why the last iteration differs. A test should check that each started worker sees its own index and the full configuration and profiles, including the last worker, and for more than one worker count.